The "준수 현황" report on the term analysis form does not give the same figures as `termwise check`. It counts attributes and treats columns without a comment as a side note. It also does not break the conforming count into its logical, physical and type parts. Users want the form's report to match the command line's column-by-column diagnosis so that both give one rate and one set of findings.

Today ShowReport hands the engine, the model and the input name to CConformanceDlg::ShowForAnalysis. That function builds its own report from the term analysis and shows a message when there is no result. Its figures are attribute-based, so they drift from the diagnosis that `termwise check` runs. I want one builder for both. The form checks that the engine is in ModeResult and has results, and warns with StandardTexts::kNoResult otherwise. It then asks Diagnosis::BuildForAnalysis for the report and shows its error in a warning if building fails. It sets the input name and, for a model, the table count. Last, it passes the report to a plain CConformanceDlg::Show. Putting the building in the caller keeps the dialog a pure view, and the tests can feed it a report directly.

The dialog has to drop report.model in favour of tables, columns, withLogicalName and the three conforming parts. The existing tests need new expected figures. A test should pin the rate and the full list of finding counts for the fixture, including "논리명 없음". It should also pin where the rate row falls in the exported summary sheet, and check that the form's button still opens the same dialog.